Three places (FluidSynth, libsodium, RtMidi) load optional shared libraries at runtime, and each one repeats the same dlopen and dlsym loop. The duplication makes the loading hard to keep consistent and ties every caller to dlfcn. One shared way of opening a library and resolving its symbols is wanted, with unchanged behaviour for each caller.

Right now load() tries "libfluidsynth.so.3" and then "libfluidsynth.so" with dlopen(RTLD_NOW | RTLD_LOCAL) and keeps the first handle that opens. For each entry in TONVALE_FLUID_FUNCTIONS it then casts dlsym's result to ret(*)params and ANDs the non-null check into all. loadSodium and the rtmidi() lambda do the same thing with their own names and casts. I will move this into a header under platform with two helpers. openRuntimeLibrary takes the candidate names in order. findFunction assigns a typed pointer through a reference and returns success. Each caller then needs no dlfcn include and no casts.

I write the result as findFunction(...) && all rather than all && findFunction(...). Short-circuiting would otherwise skip the remaining lookups after the first miss, and every field should still be assigned, as it is today. The open flags, name order, and the rule of leaving an older library open while refusing it all have to stay as they are. A test should check that a missing symbol makes load() return false and that a library with no candidate names returns null.